The chorus and flanger Apply paths can now spread their work over several cores, but the effects benchmarks still time them the old single-threaded, frame-by-frame way. The numbers therefore say nothing about what users actually get from the multi-core run. The benchmarks should time chorus and flanger exactly as the Apply worker runs them, once on all cores and once on a single core. The report should also set each result directly beside the SoX peer doing the same effect, so the speed-up and the standing against SoX can be read at a glance.

Today `ChorusApply` builds a fresh `TChorusState`, restarts it at 44100 and feeds `ChorusRun` through `InSteps`. That reproduces the old worker loop, one chunk after another on a single thread. `BM_ChorusApply` and `BM_FlangerApply` pass in the dialog's defaults and a flanger preset. The worker is now different. `TChorusThread` overrides `RunSteps` and hands the whole range to `ChorusRunSteps` with a thread count: 1 for preview, otherwise `thThreads` or `EqDefaultThreads()`. The benchmark no longer measures the code path users hit.

So I will have the benchmark call `ChorusRunSteps` itself, with the same state setup, layout and clips as before. I pass `false` for the same flag the worker passes, and a step callback that always returns true, since there is no cancellation or progress to report. The core count becomes a benchmark argument, where 0 means `EqDefaultThreads()` and any other value is used as given. I register it with `Arg(0)` and `Arg(1)`. I could have kept the old `InSteps` benchmark beside the new one. But with one core, the step runner working in its chunks of 4,000 frames is the frame-by-frame run, so `/1` already covers that baseline. Another function would only duplicate it. I rename the benchmarks to `BM_ChorusApplyCores` and `BM_FlangerApplyCores` so the argument's meaning shows in the name. The two parameter sets become file-level constants instead of being rebuilt inside wrapper functions.

I mean this benchmark to go through the same function as the worker, not through a private copy of the worker's thread-count logic. The preview rule that forces one thread does not apply here, because a full ten-minute input is the non-preview case.

To compare against SoX, I replace the plain `benchmark::RunSpecifiedBenchmarks()` in `main` with `KvRunWithPairs`. It takes a label, our benchmark and a peer benchmark, for all cores and one core of both chorus and flanger. These pair against `BM_SoxEffect/1` and `BM_SoxEffect/2`, following the existing argument table where 1 is chorus and 2 is flanger. The pairs refer to benchmarks by their reported names, including the `/N` suffix. That makes the SoX benchmark's name matter. I rename it from `BM_Sox` to `BM_SoxEffect`, and the restoration bench's SoX peer becomes `BM_SoxRestore`. That is probably so the two binaries' reports and pair tables cannot be confused. I need to check that `KvRunWithPairs` still honours the usual filter flags. If someone filters out one side of a pair, it should skip that pair rather than fail.

Edge cases: if `EqDefaultThreads()` returns 1 on a single-core machine, the `/0` and `/1` rows will just match, which is fine. If the peer WAV could not be written, the SoX side will probably report an error. The pairing should tolerate that and not crash. The state is created inside the timed lambda, as before, so each iteration starts clean and runs stay comparable.

To test this, I first run the binary and confirm the four pair lines appear with matching names. I also want to confirm that the one-core and all-core runs give byte-identical output for both presets. The flanger has feedback and the chorus does not, so the two take different parallel paths in `ChorusRunSteps`. Output equality across thread counts is the property most worth holding down, ideally in a unit test beside the chorus kernels rather than in this benchmark.